The test that checks our output writers fail safely (a failed write keeps the old file and says why) does not cover the POV-Ray scene export. That export writes user files like the others, so it should be held to the same promise. The test should also run it on a real model rather than on nothing.

The safe-writes test walks the Writers(programFolder) table. For each writer it makes a failed write in a temp folder and checks that the old file survives and the message explains why. Today the table has the LDraw and picture writers but no POV-Ray scene. I add an entry named "POV-Ray scene" whose lambda captures programFolder and calls ConvertLDrawFileToPov with PovSceneForm::Scene. The writer callback only takes the target path, so the input file, the program folder and the bo2ld.lst mapping all have to come from the capture. The paths are joined as programFolder + "model.dat", so I still need to check that program.Path() ends with a separator.

The converter reads an LDraw file, so the test has to provide one. The test already copies bo2ld.lst into the program folder. Next to it I build a TBlockList of 200 bricks and save it with SaveLDrawFile as model.dat before the loop runs. That way the converter goes through its real path, including the scene edits, and does not stop early on a missing input, which would not test the write at all. The writer's final flag stays false, like the neighbouring entries.